When a font is read through a pipe instead of a regular file, any font that declares a /Subrs table fails as out of memory, because the stream's size is unknown. Pipe input should be read to its end with its Subrs kept, as a regular file is.

Today Reader::file_size starts at 0, and scan_lines rejects any /Subrs count above it along with counts over kMaxSubrs. For a regular file that size check is a useful sanity bound. For a pipe the size cannot be asked for, so file_size probably stays 0, and any positive count then exceeds it. The scan ends with ScanOutOfMemory even though the font is fine. The fix is to tell "size unknown" apart from "size zero": the default becomes -1, and the file-size bound applies only when file_size >= 0. kMaxSubrs still caps a pipe's count, so a bogus huge declaration is still refused. I'll update the comment on kMaxSubrs to say that a count above a known file size is also refused.

Whatever sets file_size on open still needs a look. It should leave -1 when the size query fails, and reset between fonts. A test should feed a two-glyph font through a FIFO and check three things: the scan finishes with ScanDone, the glyph program matches, and both Subrs are kept.